Several file tests check a file's mode and owner by hand: each declares a stat buffer, masks st_mode, and wraps the owner check in an "if root" branch with hard-coded ids. This boilerplate is repeated, and non-root runs never check the owner at all. The tests should read plainly and confirm in every run that a rewrite keeps both the mode and the owner.

Today the SettingsStore rewrite test chmods the config to 0600 and, only as root, chowns it to 4321:4322. After setText it stats the file, masks the mode with 07777, and compares uid and gid only inside the root branch. A non-root run therefore never checks the owner. The same stat-and-mask pattern repeats across the sort, lock, marker-file, mkdir and copy tests. I want a shared modeOf helper and a shared ownerOf helper. I will capture ownerOf(path) right after the optional chown and compare it after the write. That single comparison covers both cases: as root it is 4321:4322, and as an ordinary user it is whoever created the file. The conditional chown collapses to root ? chown(...) : 0, which the sort test already uses.

The mask differs between sites: some use 07777 and some use 0777. The lock directory expects 01777, so modeOf has to keep the sticky bit. That means masking with 07777. The sites that masked with 0777 expect modes without special bits, so they should still pass, but I should check that nothing there carries setgid from a parent directory. Where stat was used only to check that /dev/shm is a directory, std::filesystem::is_directory is clearer.